Scripted input in tests is stamped straight from the scripted time line, so the tests can only model a window system whose clock matches ours exactly and never wraps. Real window system stamps are 32-bit milliseconds and their clock may drift against ours. Tests need to stamp input that way, drifting by a chosen amount in parts per million, so the stale-input filter's handling of drift and wrap can be exercised.

Right now StampFor, while g_onTimeLine is set, returns TimerLine's NowMs cast to a 64-bit unsigned value. That is our own clock exactly. The stale-input filter is moving to a model where the window system's clock may run slower, and where stamps are 32-bit and only compared as differences. A test has no way to make stamps drift or wrap. So I am giving the InputOnTimeLine constructor a driftPpm argument, defaulting to 0, and keeping it in g_stampDriftPpm. The destructor resets it to 0 alongside g_onTimeLine.

The stamp becomes now plus now times drift over a million, truncated to uint32_t the way window system stamps are. I split now into millions and remainder before multiplying. That keeps the product far from overflowing int64 even for large times, and the remainder term keeps sub-million precision. Negative drift works too, making the clock slower.

The unhurried path is unchanged.

Tests should pin down two things. Input that drifts slower than the time line, within the filter's growth allowance, is still told apart as stale or fresh around a hold. Stamps that cross the 32-bit wrap are handled correctly. The existing default-constructed uses should keep passing unchanged.